The rule for judging a set of catalog entries by the categories that own them currently lives inline in the asset manager's media authorization check. Other code that edits or hands over entries needs the same judgement: the lowest privilege among the owners, whether access is granted, and whether the privileges could be read at all. That judgement should live in one shared place so every caller applies the same rule. Users should see no difference in behaviour: the same refusals, and a read-failure alert rather than a privilege alert during an outage.

Today isUserAuthorizedForMediaWithType walks categoryIds itself. It skips duplicate owners with a QSet and asks the database once per distinct owner, treating an empty owner or a missing connection as an empty level. It keeps the lowest level so far with OVNPrivilegeLevel::lower, and on the first owner that does not grant the request it stops and reports that owner's level. An empty list refuses with noAccess. It also snapshots failureCount() beforehand, so that a refusal caused by a failed read shows a read-failure alert instead of a privilege alert.

I want the entry-edit code to answer the same question, so I am moving the loop into OVNEntryEdits as a method that returns a small result with granted, lowest and unreadable. The method builds that result from the database pointer its OVNEntryEdits object is given, and the asset manager builds one from m_state.dbcon.get(). I prefer this to copying the loop, because the two copies would drift apart. I also prefer it to having OVNEntryEdits call back into the asset manager, which owns the UI. The alert stays here, since only the caller knows whether showAlert is set. unreadable is true only when the connection exists, so dereferencing m_state.dbcon for readFailure stays valid. The QSet include is no longer needed in this file.

The result must match the old one exactly. The first distinct owner seeds lowest, and an empty list returns noAccess and is refused without touching the database. The granted and unreadable fields should probably default to false for that early return, which needs a check. A test should pin down these cases: an empty list, duplicate owners queried once, an early stop that reports the refusing owner's level, an empty owner id, and a failure-count change leading to the read-failure path.